A successful save can still be lost. The writer reports success as soon as the temporary file is renamed onto its final name, or copied over a hard-linked file. The folder entry for that rename may not be on the disk yet. After a power cut the user can find the old file or the temporary name back, even though the program said the save worked. A write should report success only once the final name is durable. If that cannot be ensured, it should fail and say where the complete file sits.

WriteFileSafely has three ways to finish. The first overwrites a hard-linked target with OverwriteWith and then removes the temp file. The second, for NameRule::Replace, is a plain replacing Rename. The third, for NameRule::Unique, is a loop of non-replacing renames over numbered names. All three return a successful WriteOutcome right after the rename or overwrite. The file data was synced earlier, but the folder was never flushed, so the rename itself can be undone by a crash.

I want a folder flush on the FileWriter interface next to Rename and Remove, with a POSIX version that opens the folder and fsyncs it. Some file systems cannot flush a folder, so I treat EINVAL and EROFS as success there. I also want a helper that gives the folder of a path, "." for a bare name. WriteFileSafely's three success returns should all go through one finishing step that flushes the folder of the final name. A flush failure is not like a rename failure: the file is already complete under its name. So the failure must not remove or clean anything. It should report the error text and say "the file is complete as" followed by the path.

The test double in this file needs to implement the new call and record the order of events. It logs each successful rename, each overwrite and each folder flush in a naming list behind the existing mutex. It also gets a FailFolderSync fault. The tests should check that for Replace, Unique and a hard-linked Replace, the log is exactly the naming step followed by one flush of the right folder. They should also check the exact failure reason when the flush fails.